In the printed result lists, a finishing code such as "DNF" or "(OCS)" in the points column counts as text. That pulls the column toward left alignment, so a points column with a few codes can lose its right alignment. A column holding only three-letter codes, like the nationality, should stay left-aligned. Numeric columns with occasional codes should stay right-aligned.

Right now `columnGrid` sorts every non-bold cell with `looksNumeric`. It matches digits with optional separators, optional parentheses and an optional trailing lowercase letter. Any cell that fails the match goes into `texts[i]`, so "DNF" or "(OCS)" weighs against right alignment as much as a name does. I want a three-way classification: number, code and text. A code is three uppercase letters with optional parentheses. Codes count toward neither tally. Then a points column with a few DNFs is decided by its numbers alone, and a column of only codes, like a nationality, probably stays left by default. I still need to check that the rule after the counting leaves an all-zero column on the left. Reading the code as "numeric" would push nationality columns to the right, so that option is out.

The test fixture should get a "Land" column filled with "GER" and one "DNF" in the total. It should assert that the rank and total are right-aligned and that the nationality and name are left-aligned. Separately, the title block in the conversion gets a blank line before the column captions.